The update-tick tests reach straight into one flat game object that mixes everything: the run's play state (hero, enemies, clocks, chance, level, control code, stage-over flags) sits beside the GL drawing resources and the frame loop's own concerns. That object is being split so that a run's state is its own thing, which can be reset, stepped and compared apart from whatever draws it, and the drawing resources are passed explicitly. These tests must keep pinning down tick timing, the classic schedule, stalls and stage ends against the reorganised game, with the same behaviour.

Today this test fixture treats the game as one bag of fields. It reads the hero through game->tovan, drives game->controlCode, checks game->tickClock, game->tickCarry, game->stageOver and game->clearClock, seeds game->chance and spawns into game->enemies. Its snapshot asks textureOf for a figure's texture with no drawing context at all, so the texture lookup probably relies on some state held outside any object. The header it pulls the game from is shell/game.h.

The game is being reorganised: the run's state moves into a run member, the drawing resources into a drawing member, and the type comes from app/frame_loop.h. Once that lands, every flat access here stops compiling. The cause is not a behaviour change but a change of shape, so my job in this file is to follow the new shape exactly and keep every assertion meaning what it meant.

I could add forwarding accessors on the game so the tests keep writing game->tovan and game->enemies, but that would hide the very split the reorganisation wants to make visible, and it would let new code keep treating run state and drawing state as one. Spelling out game->run.tovan, game->run.enemies and the rest costs some verbosity, yet it makes each test say plainly which part of the game it touches. For textureOf, I pass game->drawing, since the texture a figure shows depends on the loaded drawing resources and those are now an explicit argument rather than something reached implicitly.

Calls that take the whole game stay as they are: runDueTicks still gets *game, because ticking probably needs both the run and, for stage-clear poses, more than the run alone. Helpers that act only on run data, such as updateCharacters, resolveHits, spawnWave, spawnEnemy, seedChance and ticksTime, now get their arguments from game->run. I keep originalPass reproducing the old schedule: a tick when more than 2.0 ms have passed since the tick clock, then hits, with stageOver set on a fatal blow. The fixture's reset of crouchKicked and crouchKickStart goes through hero(), so changing hero() alone covers it.

Edge cases worth keeping an eye on are the places where the test mutates state and restores it. Several tests set stageOver to true and clear it again at the end so the shared game does not leak a finished stage into the next test; those resets must point at the same run field the ticks read, or the leak would be silent. The same holds for spawnClock being pushed to kStart plus the length so the second pass spawns no reinforcements, and for the enemy's attackStarted and clockStart set to land a blow on the first tick. Other test files that use this shared game, such as the hits, fight-picture and play-picture tests, need the same treatment, including the frame loop's drawBetweenTicks, which probably becomes a member of the game rather than a free global.

The tests themselves should pin down exactly what they did before: that a pass every millisecond at the classic pace matches the original schedule snapshot for snapshot, that walking and a single punch come out the same at any pass interval, that ticks fall every 50/3 ms with 216,000 in an hour and no carry left, that a jump lands on its 22nd tick, that a stall runs six ticks and keeps the clock on the tick grid, and that the stage ends at the tick that takes the hero over kStageEndX or costs his last life. Passing unchanged is the evidence that the split altered structure only.